The candidate filter panel on the 3D lottery has only two count captions, "单选号码, 共N注" and "单选号码, 共N注" without the blank. The new history-based filters need others. Removing the last N draws should report its count after the next issue number. The broken-group filter should report "第<next issue>期,共N注". The statistics tab also needs a short text summary of the current candidate list: the total, how many are group-six, group-three and triples, and the sum and span ranges. Users read these captions to confirm what a filter did.

Today `filterPass` keeps the entries that pass the test and stores them in `s_.Candidates`. It then picks one of two heads with a ternary on `PassCaption`, comma with a blank or comma without one. It appends " 共" and hands the result to `countCaption`. The enum gains `IssueBlank` and `BrokenGroup`, so a ternary no longer fits. I'll switch on the caption and build the full head, " 共" included, in each case. `BrokenGroup` uses "共" with no leading blank. Both issue captions take the number from `wholeText(s_.nextIssue())`. The issue-blank head is the issue, a blank, then " 共", which gives the double space the test expects ("2025218  共…注"). I keep the suffix inside each case rather than appending it once, because the broken-group head breaks the common pattern.

For the summary I walk the list once. An entry counts as group-six through `triple::isGroupSix`, as a triple when all three digits match, and as group-three otherwise. I track min and max of `triple::sum` and `triple::span`, starting at 27/0 and 9/0, the largest possible sum and span. An empty list would leave those seeds in place as nonsense ranges. So the sum/span line is only appended when `count() > 0`, and the counts line is always there.

The header needs the new enum values and the `candidateSummary` declaration. Callers in the history filters and the statistics tab probably still need wiring. Tests should pin down the exact caption text for each mode, including the blanks. The 3D test already checks the remove-last-draws count against the distinct drawn numbers. A summary test should cover an empty list and a list mixing all three forms.